The source tree is formatted inconsistently. Some short functions sit on one line and others span several, switch cases put their return on the case line in some places and on the next line in others, include order differs from file to file, and trailing comments drift in their column alignment. The whole codebase should be brought into one consistent style, the same one the project's formatter produces, so that later changes show only real edits and do not mix in whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

In this file, SegmentPattern is a one-line function returning kSegments. StatusTextFor and PhaseWordFor are switches over RunState with each return on the same line as its case label. Other files in the tree are split the same way. IsTiming is a one-liner, while its neighbours span several lines. Test files list includes out of order. Struct members carry trailing comments aligned to different columns. A fuzzer switch stacks several case labels on one line. None of this is wrong at runtime. The problem is that it does not match what the formatter emits, so anyone who runs it gets unrelated churn in their next change.

I want to apply the formatter across the whole tree in one pass rather than fix things by hand file by hand. That gives one layout rule for function bodies, case labels and include blocks. It also means future formatting checks start from a clean baseline. Re-aligning only the worst cases by hand would leave the next run of the formatter with work to do, and the noise would just come back later. In this file, that means short function bodies move onto their own lines, and every case label gets its own line with the return indented beneath it. Fall-through pairs stay as they are, Brk with Brd and Sfc with Noc, with the labels simply stacked.

The edge case I care about is content, not layout. The German strings must stay byte-for-byte the same, including the umlauts in "läuft", "verfügbar", "Überlauf" and "ÜBERLAUF", since the end-to-end test matches "Keine Schnittstelle verfügbar" by pattern. Each case must keep the same return value. The trailing return {} after each switch stays. In headers, reordering includes could in principle expose a missing include, so after the pass I need to build every target, including the fuzzer and the tests. I also need to make sure the REQUIRE macro's line continuations are still intact after re-alignment.

No new test is needed, because nothing behaves differently. The existing suites already pin what matters: StateReport bytes for every state, the start-stop lock cases, and the end-to-end status text. So the check is simply that everything compiles and all of those tests pass unchanged. A second run of the formatter should then produce no changes at all.